The chapter table inside the open book is public, so anyone can change it. The main window even hands out references to its parts under its own names. The chapter tree commands reach in directly: they allocate slots and IDs, set the current chapter and write content by index. The rules for handing out a slot and ID live in the studio code, not in the book. The book should guard its own table. Callers and tests should only ask it for a slot, for content or for the current chapter, so slots that were never handed out cannot be read or written.

Today the tree commands file holds two free functions, requireRoomForChapter and allocateChapterSlot. Both take a ChapterTable and work on its public fields. The first throws when lastRazdel + 1 reaches the size of arrRazdel, or when maxRazdelId is already the largest qint32. The second bumps lastRazdel and maxRazdelId and records the new ID in arrRazdelId. The commands then assign curRazdel and write arrRazdel[slot] themselves. So the book's invariants are enforced by whoever happens to touch it. The window makes this worse by exposing reference members to each table field.

The cause is simply that OpenBook's table is public data. The fix belongs in OpenBook. I am moving the room check and slot allocation there as member functions, with the error texts under text::book rather than text::studio. I am also giving it storeContent and setCurRazdel, and both only act when isHandedOut(slot) holds. Readers get accessors: content, chapterId, lastRazdel, maxRazdelId and curRazdel. The fields become private m_ members.

One alternative would be to keep the free functions and just add accessors. That would still leave writes to the table outside the book. The window's aliases could also stay as getters, but a single openBook() accessor is clearer, so I am dropping them. With that, this file needs neither the errors header, studiotexts.h nor limits.

There are edge cases to keep. selectionToNewChapter must still call the room check before it cuts the selection, so a full table does not lose the user's text. newChapter checks early as well. Because storeContent and setCurRazdel now ignore slots that are not handed out, calling them before allocation would silently do nothing. In addChapterNode, the allocation comes first, so this is fine. bookData now reads through chapterId and content instead of its own isHandedOut test. I need to confirm those accessors return empty or zero values for unknown slots, so the output for those nodes stays the same. installChapters and startNew have to write the renamed members, and startNew probably resets the table.

Other code changes with this. The window header replaces its public book and alias references with openBook(), and the book moves to private. The tests switch to openBook() getters. The helper that fills slots out of tree order can no longer set lastRazdel directly. It has to start a new book, allocate two slots and store content through the book. Other callers of the old fields or the old text::studio messages still need a look. The tests should pin down that a new chapter takes the next unused slot and the largest ID plus one, and that it becomes current. They should also check the room check, and that stored content lands only in handed-out slots.